The text checker finds t-test results in a manuscript and reports the group sizes beside them, but it ignores the two groups' means and SDs, even though papers usually print these next to the test, as in "A (M = 5.20, SD = 1.10, n = 15) scored higher than B (M = 4.30, SD = 1.20, n = 16), t(29) = 2.14". Without them nobody can check a result against its own descriptives. The checker should read both groups' means and SDs for each result, keep each number's printed decimals, take the group sizes given with them, and include them in the batch output. It must never pair one group with another result's group.

Today the finder builds a FoundResult for each test statistic and looks for n1 and n2 in the text after it through findGroupSizes. It never looks at descriptive statistics. So a line that gives "M = 5.2, SD = 1.1" for each group is read only as a t and a p, and the output has no columns for those values. I want each result to carry an optional group1 and group2, each holding a typed mean, a typed SD and an optional n.

The matching belongs in the finder. It needs a regex for "M = number" followed by a comma or semicolon, then "SD = number", then optionally ", n = digits". I will reuse number and typedNumber so that German decimal commas and the decimal count both survive, so "5,2" is read as 5.2 with one decimal. The "SD" literal must be exact, so that "SEM = 1.1" does not count as an SD. The regex starts with noLetterBefore so that "M" inside a word does not match. The n capture must not run into a decimal, which is the reason for the negative lookahead.

Choosing which pairs to use is the harder part. Authors usually give the means before the test, and the two nearest are the ones compared. For "Pretest M = 1.0, SD = 0.5; A: …; B: …; t(28)…" I take the last two matches before the result. Only if fewer than two sit before it do I look after it, and then I take the first two. A single group says nothing about which pair belongs to the result, so one group gives nothing. The text before each result only reaches back to the previous result's window, through from. The second test in "…, t(28) = 2.14, p = .041; then t(28) = 1.20, p = .24" must therefore not reuse the first test's pair. One test case pins that down.

Sizes need care. Explicit "n1 = 12, n2 = 18" or a total already found by findGroupSizes must win. I fill n1 and n2 from the descriptives only when none of n1, n2 and total is set and both groups carry an n. The d check then also benefits from sizes that were printed only beside the means.

Output: the batch columns need m1, sd1, m2 and sd2 after d_check, written as typed cells so that the printed decimals are kept, and empty when the groups are absent. The column descriptions go into outputColumns next to the cells in cellsOf, and the two must stay in the same order.

Separately, decode.h is splitting. decodeSource with PDF and DOCX support moves out to the document readers, and a text/HTML-only decodeTextSource stays. The test file therefore has to include document_decode.h instead. I probably need to check that its uses of decodeSource still resolve through that header.

The tests should print each group's mean and SD with its own decimals, and n1 and n2 as 0 when absent. They should cover these cases: before the result with sizes, German commas and semicolons, means after the result when there are none before (including a negative mean), the last two before, one group alone, stated sizes winning over n beside the means, the earlier result's pair not leaking into the next result, and SEM being rejected. They should also check that group1 and group2 are either both present or both absent.